Stored number text is read through the process locale, so in a locale that uses a decimal comma, values like "12.5" come back wrong. They should parse the same in any locale, and a leading '+' written by some dBASE writers should still be accepted.

ParseNumber currently hands its trimmed buffer to std::strtod. That call follows LC_NUMERIC, so under a German C locale the point in "19.99" is not read as a decimal separator and the value is cut short. The files are always written with a point, so the parse has to ignore the locale. std::from_chars does exactly that. It doesn't accept a leading '+', though, and strtod did, so I'll skip one '+' myself before calling it. I'll keep the existing fallback to 0 for an error result or a non-finite value. The settings writer has the same strtod call on 'N' fields and needs the same switch.

The unit test should add cases for "+7.25", a bare ".5", "19.99" and "-0.05". Cases like "19.99" are the ones a locale-dependent parse gets wrong. Running this table under a comma locale is probably worth doing too, through the ProcessLocale helper.